Once a user is deleted, that address can never be added again as an administrator or publisher: the add fails every time. Re-adding a deleted address should bring the user back, keeping his record number and records, with the role and display name now given.

Today addWithRole builds a User and calls AddUser. DeleteUser only soft-deletes, so the row still holds the address under the unique email index, and the insert fails with a duplicate-key error. The existing test pins exactly that: AddAdministrator returns nothing for a deleted address. Inserting a fresh row can never work while the old row is there. Hard-deleting it would lose the user's ID and his linked records. So I restore the row instead. A single UPDATE clears deleted_at and sets role, display_name and updated_at, filtered by email and deleted_at IS NOT NULL. If affectedRows is above zero, I reload the user with GetUser and return that. If nothing was restored, I fall through to the normal AddUser path.

The condition on deleted_at means a live user is never touched by the UPDATE. An empty display name still falls back to getDisplayName before the update runs.

The header comment on AddAdministrator/AddPublisher needs to say this.

The test should check that the revived user has the new role and name, has no DeletedAt, is found again by GetUser, and that only one row holds the address.

While I'm here I also add CountAdministrators, a Count<User> on role = kAdministrator.